After a long page loads or is edited, the follower that carries the code selection over to the design view calls into the engine synchronously. The window then freezes while the engine lays the page out. Selection-following should keep the window responsive, and it should still record what was placed.

Right now, when the design finishes loading, designLoaded calls design_.selectInSource(wanted) directly and sets codeWhenLeft_ only if that returns true. On a long page the engine is still laying out, so this call holds the UI thread until the engine can answer. The fix is to use the surface's asynchronous variant, selectInSourceLater. It reports through a callback on the follower's answers_ receiver, so the result lands on our thread and the callback probably goes away along with the follower. The base class defaults to the synchronous call, so surfaces that don't override it behave as they did before. I keep the loadFailed check, now as an early return.

Because the answer arrives late, a newer showInDesign may already have moved on. I add a placing_ counter that both paths increment. The callback records codeWhenLeft_ only when placed is true and its captured counter still matches placing_. A test should check three things: a stale answer doesn't overwrite codeWhenLeft_, a false answer leaves it unchanged, and the default path still records the range.